Describing a run is currently tied to the command-line batch runner. The request type lives in the CLI layer, and the viewer's live run and sweep points have to go through it. The run's description should instead be a plain, UI-neutral request. That way the viewer, sweeps and the run command can share one run service. Per-terminal details like the progress line should stay with the command that draws them.

Today this header's AddRunDefinitionOptions and ChooseNewRun fill a BatchRequest declared in cli/batch_run.h. So anything that defines a run depends on the batch CLI runner, and so do LiveRun, SweepPointRuns and RunOutputs. The request also carries `progress`, which only makes sense for a terminal. I want a RunRequest under service/ that holds what the run is: profile, fields, initial condition, precision, outputs, every, stepLimit, and the watcher and stop hooks. Progress moves to the run command, which passes it to ExecuteBatchRun. LiveRun calls a service-level ExecuteRun and gets a RunOutcome back instead of an exit status, so the viewer can show the failure text.

In this header the work is mechanical: swap the include and the parameter types. RunOutputs moves into service/, and the sweep and run command sources take the new type. A forward declaration would do here, because the request is only passed by reference. Including the service header is the honest dependency. Tests should pin down the following. ChooseNewRun still throws UsageError for a missing or unknown PROFILE. The request's output and every are still filled from the options. `chainsim run` only draws progress when it is not quiet and stderr is a terminal.